When converting to PDF/A, text drawn with no font set (for example a Tf that lacks its font name) is reported as PDFA341 but left unchanged. Viewers show nothing for such text. The converted copy should keep it undrawn by switching it to the invisible render mode and then restoring the mode that was in force before, so the output is valid without changing what is seen.

Today TextWithoutFont reports e_PDFA341 whenever the render mode isn't 3. In convert mode it only acts when the stream is mp_missing_font_stream, where it records the strings in MissingFonts so a font can be defined. Every other fontless text element passes through unfixed, so the copy fails again on the same issue. I want to remember each such element by stream and by its operator's position, together with its current render mode. A later page-pass step, run after DefineMissingFonts, can then wrap that operator in "3 Tr … n Tr". Text already in mode 3 needs nothing.

m_op.offset appears to count across the whole concatenated Contents array. To edit one stream I need an offset that is local to it, so I'm adding OffsetInStream to ElementReader. It subtracts the start of the stream in the innermost frame's streams list that holds the operator. The test covers this with a second content stream holding both Tj and TJ in mode 2. It checks that the first stream is left untouched, that each show gets "3 Tr … 2 Tr" around it, and that a second conversion reports nothing.